Printed sheets need dates and money amounts that can't be misread. The locale's short date style writes the year in two digits in some locales, such as "3/5/24", which is ambiguous on paper. Dates should keep the locale's short order and separators but always show a four-digit year, for example "3/5/2024" or "05.03.2024". Money should keep every digit with grouping and two decimals, and should follow the user's locale. Invalid dates and non-finite amounts should print as nothing, never as garbage.

Today the date formatting offers the medium date, medium date-time and four-digit year strings, each backed by a cached ICU formatter per style. There is no short style. ICU's short date skeleton for en_US uses "yy", so using it directly would give the ambiguous two-digit year. I want to keep the locale's own field order and separators rather than hard-code a pattern per locale. So I open the short formatter, read its pattern back with udat_toPattern, and replace "yy" with "yyyy" when the pattern has no "yyyy" already. I then format through the existing Pattern style, which is cached by pattern. If the formatter can't be opened or the pattern doesn't fit the buffer, I fall back to "yyyy-MM-dd". To reuse the buffer handling, I split format() so one overload takes an already resolved UDateFormat.

The tests in the utility suite have to pin this down. An en_US date at 23:30 must still come out as "3/5/2024", which shows the time zone doesn't shift the day. "12/31/1999" checks both two-digit fields. An invalid QDateTime must give an empty string.

For money, the test should insist on grouping and two decimals with no digit lost: a ten-digit amount must round 0.126 up to ".13". A negative amount keeps its sign, but a tiny negative that rounds to zero must read "0.00", not "-0.00". NaN and infinity give an empty string, while 1e300 is finite and must still produce something. I still need to check the money helper itself against these cases.

Locale behaviour needs one check. I switch to de_DE with the test environment helper and capture both strings. I switch back to en_US before asserting, so a failing assertion can't leave the locale changed for later tests. The expected results are "05.03.2024" and "1.234,50".